The inspector shows wrapped, toned text (header title, event summary, selectable text blocks, detail-grid values) through two separate label types, and each place repeats its own word-wrap setup and palette-change handling to keep tone colours right. All inspector text should share one wrapping text widget, and tone tints should follow light/dark appearance changes without per-widget event handling.

Today the header title, the event summary and SelectableTextBlock's label are MeasuredLabel instances. Each one separately sets plain-text format and word wrap. SelectableTextBlock stores m_tint and reapplies a WindowText colour in changeEvent on PaletteChange. TimelineDetailGrid carries a private ToneLabel subclass of WrappingText that recomputes its colour on ParentChange and PaletteChange, and resets its palette for Primary. That is two copies of the same tone logic on two widget types. WrappingText probably already wraps plain text on its own, so it can take over from MeasuredLabel. It also needs tinting that follows the appearance, which I expect to add as setTint taking the DualColor and clearTint.

In this file I add tintInspectorText, which clears the tint for Tone::Primary and otherwise sets inspectorToneColors(tone). The callers can then drop their event overrides, ToneLabel, applyTint and m_tint. The Primary case matters: a reused grid row has to go back to the inherited colour. Tests should check that a tint resolves to light on a light window and dark on a dark one, and that clearing returns the inherited WindowText. WrappingText's cached heightForWidth also has to be right after text and font changes, since the larger widgets now depend on it.